The firefly's hit area in the puzzle room has grown from 32 px square to 36 px square. The demo content check that fireflies wait where no object covers them still assumes 32 px, so it could pass while a larger firefly overlaps an object. The check should match the real size.

The test ThePuzzleRoomsFirefliesWaitWhereNoObjectCoversThem pulls each firefly place out of the content with a regex. It then checks that the square around x and y, extending 16 px on each side, lies clear of every object's TBox. The firefly's hit area is now 36 px square, so a half-width of 16 is too small. A box edge between 16 and 18 px from the centre would slip through unnoticed, and the player could not click the firefly there.

The fix is to change the half-width to 18 in all four comparisons and update the comment to say 36 px. I am keeping the comparisons as <= and >=, so a box that exactly touches the hit area still counts as clear. The count of four places stays the same. The real source of the size probably lives in other code and is worth confirming, and the content itself may need a firefly moved if this check fails.